When a local table column is declared with a size, such as VARCHAR(20) or CHAR(8), the size read back from the declared type comes out as 0, so the field gets no proper length. The number given in the parentheses should be used as the field's size.

In LocalFieldType, the Arg helper finds the first '(' in the declared type T and passes everything after it to rtl::StrToIntDef. For "VARCHAR(20)" that text is "20)". It probably is not accepted as a whole number, so the default 0 comes back and ASize stays 0 for VARCHAR, CHAR and ALPHA columns. A type with two arguments, like "(10,2)", hits the same problem.

My fix is to cut the text at the first character after '(' that is not a digit, using find_first_not_of, and convert only that run of digits. If the text has no such character, I take the rest of the string. I prefer this to stripping a trailing ')', because it also copes with a comma and a second argument. If there is no '(' at all, the result stays 0. If a non-digit comes straight after '(' (a space, for example), the run is empty and StrToIntDef still gives 0. A test should check that VARCHAR(20) gives size 20, that a two-argument type gives its first number, and that a bare type gives 0.